Today, when the package handler checks an installation package and then passes it to Windows Installer, Windows Installer opens the package again by its path. If someone swaps the file or rewrites its bytes after the check, a different package from the one checked gets installed. A repair has a similar gap: it reads Windows Installer's cached package or the source. The checked package itself should be what gets installed or repaired. The install should still be recorded as coming from the package's usual location, and its transforms and cabinets should still be found beside it.

The service interface only takes a path. MsiInstallProduct gets a packagePath and a command line. MsiConfigureProductEx gets a product code, and a repair reads whatever package Windows Installer finds. The handler now copies the package it checks into a sealed copy that nothing can write to. It has no way to hand that held copy over, so Windows Installer reopens the name and anything done to the file after the check gets through. I want two new calls. One is an install from a held package. The other is a configuration that, on repair, reads the held package instead of the cached package or the source, and caches it. Both take a small HeldPackage, which pairs the held file, read only through its descriptor, with the name the package lives under. The name matters because an install records it as InstallSource and PackageName, and its folder is where transforms and external cabinets are found.

I'll give both calls non-pure defaults that answer 1619 (ERROR_INSTALL_PACKAGE_OPEN_FAILED). That way, services without package files don't have to change. The same 1619 comes back when no file is held. A repair against another product's package gets 1612. A removal needs no package and ignores it.

Tests should check three things. First, the install is recorded under the name whether the package, nothing, or another package stands there at call time. Second, a repair reads the held package and caches it, and one from another product is refused. Third, in the handler, a file swapped or rewritten after the check still installs the checked bytes.